Caption accelerators on our themed buttons and check boxes fire only when the plain letter reaches the dialog key broadcast. Alt plus the underlined letter should work too, even when the focused control would take the plain letter itself, for example an edit. Where two controls share a letter, the first in control order should win. This is what users expect from dialogs. Check-box clicks also need to come from a real press and release inside the box.

Today accelerators reach a control only through the dialog key broadcast. A focused control that consumes plain letters never lets the character get that far, so Alt+letter does nothing useful. Having every control grab Alt plus the caption's accelerator as a Qt shortcut fixes the reach. On its own, though, two controls with the same letter would make the shortcut ambiguous, or let one of them win arbitrarily. So the shortcut event should not click the control directly. Instead I send the caption's character through BroadcastDialogChar on the window, which keeps first-in-control-order behaviour. The grab has to be redone whenever the caption changes: release the old id, then return 0 when AcceleratorOfKey rejects the uppercased character. Each control stores the id.

The check box will stop clicking on mouse press. It tracks m_leftDown and clicks on a release inside its rect. Both controls accept the release event before Click(), because a click handler may delete the control. Tests should cover Alt+letter while an edit has focus, two controls sharing a letter, a caption change that rebinds the shortcut, and a release outside the check box doing nothing.